The status-line writers and the config-reading helpers in this file carry hand-written guards and loops that repeat what nearby calls or standard library calls already do. A board row that has no status line is checked for in several places, and blank-line skipping is spelled out as a character loop. Maintainers want this code shorter and easier to read. Behaviour must stay exactly as it is: rows without a line still show nothing, unknown Arduino IDs still find no file lines, and config text splits the same way.

Right now WriteStatusHead writes a board's head only when BoardStatusLine[b] is not negative, and WriteStatusSummary returns early when it is negative. A row without a line is marked with -1. I mean to drop both guards and let SetStatusLine pass over the -1 itself, with a comment at each call site saying so. Before I rely on that, I still need to look at SetStatusLine and confirm it ignores -1, and that no other negative value ever reaches BoardStatusLine. WriteStatusSummary will then build its text even for rows without a line and throw it away. That is a little wasted work, but it is cheap.

FileLinesOf checks k against both ArduinoConfigFile and ArduinoConfigLines separately. Checking it once against the smaller of the two sizes is the same test. The || still short-circuits before ArduinoConfigFile[k] is read. When the ID is missing, find returns end, so k equals ArduinoID.size(), and the bound catches that as long as the config vectors are no longer than ArduinoID.

In ContinueConfigRead, the while loop that skips newlines becomes find_first_not_of('\n', read.next), clamped with std::min to text.size(). When only newlines remain, or read.next is already at or past the end, npos clamps to the size, so the end-of-text test still returns true.

Tests should pin down these cases. For the status lines: a board whose row has no status line gets neither a head nor a summary, and nothing fails. For FileLinesOf: an unknown ID, config vectors of different lengths, and a text mismatch each give nullptr. For ContinueConfigRead: leading, repeated and trailing newlines give the same lines as SplitBy, and a read whose last line exactly uses up maxLines reports that it is done.